Exported stills are named only by the picture's time, so they don't say which camera they come from. Saving a second still in the same second, from the same or another camera, finds that name taken and keeps the older file, so the new still is silently lost. Two recordings started at the same picture collide the same way. Every export should get its own file: a camera-and-time name, with a numbered suffix when that name is taken. Separately, closing the image-edit or AVI panel with Alt+F4 should act like its toggle (pause, end any recording) and leave the player running. The panel should come back from its toggle afterwards.

Today a still's file name is just the time in the file-time form, so the first still of the fixture is "20260314_092655.jpg". Recordings already carry a "CAMnn_" prefix built from the chosen camera plus the same time text. Both go into one export folder. WriteNewFile's contract is that an existing file of that name stays as it is. So when a second still lands in the same second, whether another camera or the same picture saved twice, the export quietly writes nothing new. Two recordings started from the same paused picture ask CreateNewBackupFile for one name in the same way, and the second start is in trouble.

I want one naming rule for every export. The stem is the camera and the picture's time, and if that file exists the export tries stem_2, stem_3 and so on. I'll factor CameraStem out of StartRecording so stills and recordings build the same stem. Stills then become "CAM01_20260314_092655.jpg", and I'll change the test constants kFirstStill and kFirstLosslessStill to match.

The obvious approach is to check whether a name exists and then write. Here the export library writes the file later, possibly off the UI thread, so a check leaves a window in which two exports pick the same name. I'd rather claim the name by creating it with CREATE_NEW and leave it empty for the library to fill. I keep going only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, stop on any other failure, and cap the counter at 9999, returning an empty name if nothing can be had. That leaves edge cases. If CreateNewBackupFile then fails, the empty claim has to be deleted, or it blocks the name and leaves litter. I also still need to check that the library and WriteNewFile accept writing into an existing empty file rather than refusing it. The limit_reached_ flag also becomes a broader ending_ flag. It probably ties in with ending a recording when its panel goes.

The Alt+F4 part needs a look at how the panels handle WM_CLOSE. Closing a panel with Alt+F4 should go down the same path as its toggle: the player pauses and an AVI recording in progress ends. Above all, the keystroke must not reach the player's frame and quit the process. The toggle must still bring the panel back afterwards, so the window must not be destroyed in a way the toggle can't recover from.

The tests should pin all of this down. One helper lists the folder's files for a pattern in sorted order. Another waits until a panel button shows its normal face. Before each naming test I'll seek three quarters along the track, wait until the picture is at least 150 and the player is paused, and delete any 0927 .jpg and .avi files, so each run starts clean. For stills, I save once on camera 1, switch to camera 2 and save twice. I expect exactly CAM01_t.jpg, CAM02_t.jpg and CAM02_t_2.jpg, where t is the time read back from the first file's name. For recordings, I start and stop twice from the same click point and expect the second file to be the first's stem plus "_2.avi".

The Alt+F4 test runs two rounds for each panel, and on the AVI panel a recording is running each time. Each round clicks inside the panel so it has the keyboard, presses Alt+F4, and expects the pause icon with the process still running. At the end, StartUsable on a reopened AVI panel shows the recording really ended.